The web host class names its methods in PascalCase (Present, Restart, TakeSnapshot, CursorShown and so on). Its overrides of dos::Host, such as now_ms, are snake_case. The helper functions in its implementation are PascalCase too. This mix makes the code harder to read and to search. Rename the class's own methods and the file-local helpers to snake_case so the whole class follows one naming style. Behaviour must not change.

In the header, WebHost declares Present and Restart publicly. Privately it has TakeSnapshot, CursorShown, HasBlinkingCells, NextToggle, TakeInput, PlayScript, Scripted, RealMs, Wait, YieldIfDue and UpdateText. Next to these sit the dos::Host overrides, now_ms among them, which are already snake_case. The implementation file also has the free helpers Phase, NextPhase and RegularFile. I rename all of them to snake_case (present, restart, take_snapshot, cursor_shown, phase, next_phase, regular_file and so on). The override names stay as they are, because they must match the base class. The members are already snake_case with a trailing underscore, like scripted_, so the accessor can become scripted() without clashing with the member.

Every call site has to follow. That includes the constructor's use of real_ms, now_ms, take_snapshot's calls to phase and cursor_shown, next_toggle, and present. Callers outside the class call present and restart, and probably the public part of the step loop too, so I still need to grep the rest of the project for the old names. I keep the comments unchanged. The bodies must stay the same token for token so nothing can change in behaviour. No new test is needed. A clean build of the web target, plus the existing scripted runs still matching their expected output, shows the rename missed nothing.